When an image's header has invalid coefficients, the prompt only says "Please check file Header parameter", with no hint of which file it means. When several files are opened, the user can't tell which one to fix. The message should name the file when one is known.

Right now LoadImage calls CheckHeader right after ReadImageHeader, and only sets image.m_strPath after CheckHeader and the SizeWithinLimits check. So when CheckHeader runs, the path is still unset and the bare "Please check file Header parameter" message cannot say which file is meant. The simplest fix is to set m_strPath before calling CheckHeader. That way CheckHeader keeps taking only the image and needs no separate path parameter. In CheckHeader I build the message through NamingFile from the fixed text and the path.

CheckHeader can probably also be reached for images that have no path yet, so when m_strPath is empty I keep the plain text rather than naming an empty file. Setting the path earlier means an image rejected by SizeWithinLimits now keeps its path too. That looks harmless, but it is worth a look at whatever callers do with a rejected image. The header comment on CheckHeader should say that it names the file. A test should check that loading a file with invalid coefficients shows a message containing its path, and that an image without a path gets the unchanged text.